The fake kit used by the host tests cannot yet produce several situations the host has to handle, so those paths go untested. It cannot leave a file of 4 GiB or more, or more files than an archive without ZIP64 can hold. It cannot report the modification time of the dump it was given. Its in-place rewrite of the dump does not report whether the kit still sees the same bytes. New test modes are wanted for each case so the host's refusals, and what it hands the kit, can be pinned down.

The fake kit picks its behaviour from a mode string. In "replace_dump" it swaps the dump through its own path and then writes "the same dump" or "another dump" into the file named by FAKE_KIT_RECORD, comparing the tpchr section. "rewrite_dump" opens the dump at FAKE_KIT_DUMP and pwrites its last byte back in place, but records nothing. A test can make the change, but it cannot learn whether the path the kit was given, g_dump_path, still reads the same afterwards.

For "rewrite_dump" I want the same kind of record as "replace_dump". Comparing only the tpchr section would miss a change elsewhere in the file, so I compare every byte readable through g_dump_path before and after the pwrite. A small ReadWhole helper reads a path into a string with fopen and fread. It returns an empty string if the file cannot be opened, which is good enough for a test double, since both reads go through the same function. The record is written only when FAKE_KIT_RECORD is set, as in the existing mode.

The host is gaining checks for the limits of an archive without ZIP64. A member must stay below kZipSizeLimit, and an archive holds at most kZipMaxMembers members. The fake kit has to be able to cross both limits. For size, "huge_member" creates huge.bin and ftruncates it to 4 GiB (4 shifted left by 30), which is above kZipSizeLimit. Making it sparse keeps the test cheap in disk space. The host's member pass compares the fstat size against the limit before reading, so the run should stop without deflating 4 GiB. For count, "too_many" writes 70000 one-byte files named pad_NNNNN.bin, well above kZipMaxMembers. Where the host rejects that many members still needs a look; it probably surfaces as a ZipError from the archive writer. The member pass now wraps deflater errors in a conversion error, but a count check may sit somewhere else.

"dump_mtime" writes the dump's st_mtime, in seconds, into the record file during _dll_generate_files. With it, a test can check that the dump the host prepares for the kit probably carries the modification time of the user's dump. That matters to any kit that looks at the time. I use stat on g_dump_path rather than FAKE_KIT_DUMP because the point is what the kit sees. If stat fails, no record is written, and the test will notice the missing file.

The comment block listing the modes needs entries for the three new modes and a note on what "rewrite_dump" now records. Tests should pin down several things. "huge_member" with archive output must fail with a conversion exit code and a message saying the file holds 4 GiB or more and that ZIP64 is not written. "too_many" must fail cleanly rather than write a broken archive. "dump_mtime" must record the expected seconds. "rewrite_dump" must record "the same dump" or "another dump", whichever the host is meant to guarantee. Seventy thousand files also means a lot of descriptors and directory entries, so these tests may be slow on some filesystems.